The test only checks the row's subtitle list after adding a missing subtitle by its size and last entry, and after removing it against a slice of itself. A wrong or reordered first six entries could pass unnoticed. The assertions should pin the exact expected lists.

Right now the test compares rowAfterAdd by size (7) and by its last element, "(gone)[SRT]". Nothing checks that the six entries before it are still the original page entries in the same order. The removal check compares rowAfterRemove to rowAfterAdd.mid(0, 6). That is circular: if the add step had already damaged the prefix, the remove check would accept the same damage. The real reference is pageAtOpen, which the test already asserts equals rowList.mid(0, 6).

I'll replace both checks with full-list comparisons. After the add, the list should be pageAtOpen plus "(gone)[SRT]". After the remove, it should be exactly pageAtOpen. This drops the size check, since comparing whole lists covers it. It also gives a readable QCOMPARE failure that reports the differing sizes or the first differing entry. The index checks stay as they are: rowIndexAfterAdd is 6 and the combo's currentIndex is 6. No production code needs to change for this.